Selling a fractional quantity of an item, such as 2.5 of something sold by weight, does not record the fraction in the item's unit sales. Completing a sale passes on only a whole count of units, so the sales figure drifts from what was actually sold. Unit sales should take the quantity exactly as entered, and stock should still change by whole units. A sale and its undo should then balance.

When a sale completes, each stock row's quantity text goes through SaleRecord::unitsOf to become a qint64. That integer goes to ItemStore::changeStockAndSales and is stored in the SaleJournal row. Any fraction is probably lost at that point, before the store ever sees it. That means rounding inside the store alone can't fix it. I'll parse the cell with platform::Val into a double and pass that double through everywhere. changeStockAndSales then takes the double: it lowers stock by the whole units and raises unit sales by the quantity itself.

The journal has to carry the double as well, so SaleJournal::Row gets `quantity` in place of `units`. Its JSON writes and reads a "quantity" string, with a bound so its whole units still fit the 32-bit stock. PurchaseUndo negates the same double so an undo cancels the sale exactly, and journal replay in finishRows passes row.quantity too. Huge quantities are a risk, so the cart should refuse an edit whose totals would overflow money text.

Tests should check a sale of 2.5, its undo at -2.5, and a quantity below one such as 0.5. For each, check both the stock and the unit-sales field.